The generated test bitmaps for the resource module include the preview layers, the sheet pictures and the two stamp pages. They lack the colour sample (bitmap 373), the background fill pattern (374) and the colour-mode pictures. Without them, the preview tool has nothing to load when it renders the colour-balance sample or the colour-mode picture for a setting, so those outputs fail. The colour sample must be a real palette BMP whose colour table holds the hue, warm-tone and grey patches that the recolouring code adjusts. The colour-mode pictures should be distinguishable from one another by their id.

Right now all_art returns Art records made only of an id, a Canvas and a bit depth. write_art turns each one into a file through bmp_bytes, which writes either 8 bits with a 256-entry table or 4 bits. The colour table therefore comes from the shared Colour enumeration, never from the picture. That is fine for every existing picture. It does not work for 373, because the colour-sample code copies that DIB and rewrites palette entries 2–97, 98–113 and 114–127 as patches. Those entries have to hold meaningful colours, and the pixels have to index them directly.

I see two ways to do it. One is to teach Canvas and bmp_bytes about per-picture palettes. The other is to let an Art carry a complete file. The first would touch every caller for the sake of a single bitmap. So I give Art an optional byte vector that defaults to empty, and write_art uses it when it is non-empty. The canvas for 373 is a 1×1 placeholder that never gets written. colour_sample_bmp builds the file by hand: the 14-byte file header, a 40-byte info header, 256 table entries, then 96×48 bytes of 8-bit pixels. The stride equals the width, and 96 is a multiple of 4, so rows need no padding. Rows go bottom-up, which means row y lands at h-1-y. I leave biClrUsed at zero, so readers treat the table as 256 entries, matching what the build code assumes.

Entry 0 is black and entry 1 is white. Entries 2–97 are a hue wheel in six sectors, 98–113 are warm tones that step down, and 114–127 are 14 evenly spaced greys. The rest of the table stays zero. The top 24 rows take index 2+x, the next 12 take 98+x/6, and the rest take 114 plus min(13, x*14/96). A one-pixel border of index 0 is drawn over the edges. I need to check the arithmetic stays in range. hue reaches at most 95/96*6, so sector is at most 5. x/6 tops out at 15. The warm-tone components stay non-negative (160-15*8 is 40). The grey index is clamped to 13. One thing still needs a look: the border overwrites column 0 and column 95 of the hue band. Those are the only columns for entries 2 and 97, so they may never appear, and that is worth checking against the header comment that says each entry is shown.

The colour-mode pictures only need to be told apart and to show the mode. draw_colour_mode draws four swatches and the id as text on a 48×32 4-bit canvas. It uses greys for ids 901–903, which is probably the grey-mode range, and colours for everything else. I register the ranges 895–948, 1013–1015 and 1331–1333. Whether those cover every id ColourModeBitmapId can return still needs a look. Bitmap 374 is a small light/white checker at 4 bits, as the background fill pattern.

The declarations go alongside Art: the new field with its default, and colour_sample_bmp, with a comment giving the palette layout. On the tool side, a pass that writes the colour sample and the matching colour-mode picture for a few settings is probably what exercises this. That pass runs after the device pictures and before the stamp previews.

A test should check several things about colour_sample_bmp: the "BM" signature, the file size field, the pixel offset of 14+40+1024, the width of 96, the height of 48, 8 bits per pixel, and one plane. It should also check that the pixel bytes reference only entries 0 and 2–127, and which entries actually appear. For write_art, it should confirm that a record with a non-empty file is written byte for byte, and that the others still go through bmp_bytes.